The line reader can only read from a raw file descriptor. Tests therefore have to write temporary files to disk, and the reader cannot take files from an in-memory file system. It should read through the project's file abstraction instead, so callers and tests can supply any file source.

Right now LineReader holds an int fd_, and fill() calls ::read on it in a loop. The loop retries on EINTR, stores errno in error_ on failure, and sets eof_ when the read returns zero. Other parts of the audit are moving to a FileSystem passed in by the caller, such as run_audit and read_run_parts_dir. The reader is the piece still tied to descriptors. I'll hold a ReadableFile& instead of the descriptor. I'll take a reference, not ownership, because callers already own the file, the same way they own the fd today. The header needs base/file_system.h.

fill() becomes one file_.read(buffer_, kSize, error_) call. A negative result returns false. EINTR handling now has to live in the disk implementation, and I should check that it really does. The tests can swap tmpfile for MemoryFileSystem. The read-error test still needs a real failure. Opening "/" through disk() should make the read fail with EISDIR, and the second next() should still return Error.